The edge-to-edge move test only simulates Windows with full-window drag, where the window takes both position and size from the drag rectangle. Under Wine the window takes only the position and keeps its old size. Nothing checks that moving a docked bar from the left edge to the right edge and back still gives the right rectangles and keeps both stored thicknesses when only the position is followed.

Today MovingToAnotherEdgeKeepsBothThicknesses uses the fixture's bar. It starts the bar docked left with a thickness of 120, drags it to the right edge, and expects {934, 0, 1024, 738}. It then drags it back and expects {0, 0, 120, 738}, with DockSize left at {120, 100, 90, 100}. DragAlong always passes the whole drag rectangle to MoveBySystem. Under Wine the window keeps its current size and only moves to the drag rectangle's top-left. So the engine has to produce the right edge thickness when the window's own size disagrees with the rect that was last passed to OnMoving. I am giving DragAlong a follow mode: Whole, or PositionOnly, which applies the current rect moved to drag.left and drag.top. It defaults to Whole so other callers keep today's behaviour.

In the test I loop over both modes. Each pass builds a fresh DockWorld, places the taskbar at the bottom with 30, and makes a new TestBar. That way the second pass does not inherit the first pass's saved DockSize or window state. The reason is that a move changes the stored options, so reusing the fixture bar would hide a failure in one mode. The expected rectangles and the final DockSize stay the same in both modes. That pins down that the size the window ends at comes from the engine, not from the system's move loop.